The car soak test fails when other tests load the machine at the same time. Resident memory keeps climbing after warm-up even though nothing is leaking, and it passes the test's growth limit. The soak test should still catch a real per-event or per-frame leak, but it should stop failing because of system load.

Right now the soak samples resident size through ResidentKiB after warm-up and allows 1024 KiB of growth. The comment says Mesa settles into up to 0.5 MiB. With other tests running in parallel, growth reaches about 2 MiB, so the test fails falsely. There are two causes, I think. Mesa and Xlib grow more under contention. Also, glibc creates extra malloc arenas when llvmpipe's threads happen to collide on the allocator lock. Each new arena is a step in RSS, and whether it appears depends on scheduling, not on our code.

I'll call mallopt(M_ARENA_MAX, 1) at the top of main, before Xvfb and the window start, so every thread shares a single arena. That needs malloc.h. I'll also raise kAllowedGrowthKiB to 4096 and rewrite the comment with the numbers. Over the 900,000 events after warm-up, the smallest 32-byte block leaked per event adds up to 27 MiB. A 470-byte leak per frame of 100 events adds up to about 4 MiB. So the limit still catches leaks that matter. I'd rather do this than lower the event count or drop the check. The test should still fail on a 32-byte-per-event leak and pass on an idle, loaded machine.